The tests of stored values and of the recordset only ever run against a database file. The program can also work on a database on a server, so these tests should run on both stores. That way, differences in behaviour on a server are caught too.

Right now the shared fixture's openStore builds a plain TempProgram, stamps the file's header with SetDatabaseSignature(databasePath(), 2), and opens the connection on databasePath(). That only makes sense for a file. The other test classes are moving to rows per store, which addStoreRows and currentStore provide. This fixture should follow the same pattern and build TempProgram from currentStore(). It should restore the signature only when the store is Store::File, and open the connection on location(), which is probably a file path or a server URI. The failure mode should stay the same: a signature that is not written still makes openStore return false.

Some assertions will differ between the stores, such as how row keys behave. So I'll add an onServer() helper that tests can branch on. The tests built on this fixture still need initTestCase_data calling addStoreRows and an init that calls FETCH_STORE. They should pass on both rows, and when the test server is configured they should show that a server database opens without any header step.